The expression evaluator is being reworked so that binary operations run faster, with quicker reads for plain variables and number literals. Nothing today checks that this leaves results alone. An operator must give the same answer whether its operand is a variable, a literal or a nested expression such as an array element. An expression evaluated more than once must see each variable's current value, including a local that shadows a global, and pseudo-variables must keep answering as they do now. Tests should pin this behaviour down before the rework lands, so any drift is caught.

Right now eval_binary evaluates both operands left first, with no short-circuiting for AND and OR, and then switches on the operator. Operands go through eval_operand. It reads an Expr::Variable straight from the context and turns an Expr::Number into a Value itself. Anything else falls back to eval_expr. So there are already two routes to an operand's value, and the rework of binary evaluation into a compiled form will probably add more. Each route that decodes an operand differently could quietly give a different result.

I don't want a test per operator that hard-codes results. The operator table test already covers expected values. What I need is agreement. I take a variable-on-both-sides evaluation as the reference for each operator and pair of values. Then I check that every other combination of operand shapes matches it. The values are an Integer 7, a Float 2.5 and the String "4", which between them cover integer, float and string handling. I run them through all fourteen binary operators. The shapes are a variable, a one-element array read by index (a nested expression that has to go through the full evaluator), and a literal where the language has one. Number literals are Floats, so the Integer has no literal form and only gets the variable and index shapes. I build the literal with an optional-returning helper for that reason. The failure message prints both operands' debug text and the operator number, so a mismatch says which case broke. At the end I check that no runtime errors were raised.

The second risk is caching. A compiled expression must not hold on to a variable's value or a resolved binding that goes stale. I evaluate one expression, X + X * 2, several times. First X is the Integer 1, giving Float 3.0. Then X is the String "a", giving "aaa" through string addition and repetition. Then I push a scope with a local X of 10 and expect 30.0, because the local has to shadow the global. After dropping the scope and setting the global X to 2, I expect 6.0. This catches both stale values and stale scope resolution.

Pseudo-variables need a check too. TRUE + 1 must still come out as 2.0 even after a plain variable named TRUE is set to 5. Any faster variable read must keep going through whatever makes TRUE answer as a pseudo-variable, and must not pick up the stored 5.

These tests go in the evaluator test file alongside the operator table, using its existing helpers: var, num, str, index and bin. They make no assumptions about how the compiled form is built, so they should hold across the rework.